Writing a capture to CSV uses at most two cores. The disk also sits idle while text is being formatted, and the cores sit idle while it is being written. On machines with more cores, large captures therefore take longer than they need to. The command-line converter is gaining the ability to convert several files at once, so callers also need a way to say how many threads a single file may use. The writer should spread formatting over every core by default, or over the count a caller asks for. It should keep writing while formatting goes on, and the file contents must stay byte-for-byte the same.

Today `writeLines` steps through its range two pieces of `kChunkLines` lines at a time. For each pair it starts a helper thread to format the second piece into buffer `b` while the caller formats the first into `a`. It then joins the helper and writes `a` and then `b`. If no thread can be started, the caller formats both pieces itself. So there are never more than two formatters, a new thread starts for every pair, and the write of each pair waits for both halves to finish. While the file system works, nothing is being formatted.

I want the count of formatters to be a parameter. Zero means one per core, taken from `hardware_concurrency`, clamped to at least 1 because that call may return 0. `WriteCsvFile` gets a trailing `threads` argument that defaults to 0, so existing callers that omit it behave as before, only faster. The batch converter, with its `-j` option, can probably use the argument to keep several files from each grabbing every core. I still need to check what it actually passes.

I will not scale the pairwise scheme up by forming N pieces, joining, and writing them in order, because that keeps writes serialized behind formatting. A dedicated writer thread fed by a queue would need more buffers and more plumbing. Instead, each thread owns one `Chunk`. It takes the next piece index from an atomic counter and formats that piece. It then waits on a condition variable until `written` equals its piece, and writes with the mutex released so the others keep formatting. Finally it advances `written` and notifies the rest. Writes stay strictly in order because only the thread whose turn it is can write. Threads are still started once per `writeLines` call, so eleven times per file. That is acceptable: the caller has to come back between blocks to pump events and look up the volt arrays again.

There are several edge cases. A failed write sets `failed`, and every waiter wakes, sees it, and returns. A thread still formatting sees it at its next wait. The function returns `!failed` after joining all helpers. If starting a helper throws `system_error`, I stop creating helpers, and the threads already running share the pieces; the caller's own `chunks[0]` guarantees progress. A block with zero pieces still runs the caller once, and its loop exits at once. For buffer size, `chunkLines` is clamped to the record's line count (minimum 1), so a tiny file does not allocate a full 16384-line buffer per thread. The buffer count is `pieces` of the whole file clamped to between 1 and `threads`. A block never has more pieces than the whole file, so there are always enough buffers. Memory grows with the thread count, but a `bad_alloc` is already turned into the "not enough memory" result.

Alongside this, the header gets the new parameter and a comment saying text is formatted on `threads` threads while earlier text is being written. The `kChunkLines` comment changes too, since piece size now matters for write granularity rather than thread start cost. The command-line side (jobs option, file lists, the file-counting progress bar) changes at the same time. Its use of this writer deserves a check.

Tests should pin down that output is byte-identical for threads set to 1, 2, a large number, and 0. They should include line counts just below, at, and just above multiples of `kChunkLines` within a block, and fewer lines than one piece. An empty record must still produce its header-only file. If the test setup can make writes fail partway through, the writer should report "writing failed" and return rather than hang with threads stuck waiting.